When the database server goes silent, or the network to it dies outright, the window can stall far too long before saying so. A tenant's analysis once took 40 s to report a frozen connection, and "Fix All" could wait out a fresh login timeout on the same silence before any box appeared. Whatever the user is doing (picking a tenant, "Fix this value", "Fix All", "Check All"), the lost connection should be reported within the wait limit, the window should answer again, and the same action should work once the network is back. The tests should hold this to a tight bound.

Today the suite covers a connection frozen during "Fix All" through the delaying proxy. It accepts a box up to 35 s after the freeze. Then it checks inline that the next tenant choice, after the proxy thaws, shows no box and the same captions as a window opened directly on the server. That bound is loose. It says nothing about the other actions, and nothing about a network that drops packets instead of a proxy that merely stops forwarding. The analysis path is the one that once took 40 s, so the limit has to be proven on every path, not only on "Fix All".

Two causes probably stack up. In runBatch, a connection lost while reading the list figures is swallowed, and SetListIndex(0) then opens a new connection. That connection waits out its login timeout on the same silence before anything is said. The network wrapper also used one fixed networkWaitLimit and always wrote "seconds". So I am making the connection's wait limit settable per connection, building the cut-off error in one place, and stopping the batch once the summary says the connection is lost. Those changes live elsewhere. In this file, the freeze test's bound tightens from 35 s to 30 s.

For the new test I loop over four paths instead of writing four near-identical tests. Each path gets a fresh proxy and window, selects tenant 3, applies its own limit, builds its action, freezes, acts, and then thaws and acts again. Only the analysis runs at the real networkWaitLimit with a 30 s bound, because that is the path that once took 40 s. The other three run at a 2 s limit with a 10 s bound, so the suite does not spend minutes waiting. The box must contain "did not answer for N second". Matching "second" rather than "seconds" lets the text read right for a limit of 1. "Fix this value" acts on the figures shown, so it needs the tenant picked again before the retry. After the retry, no box may mention "server", and ConnectionLost() must be false.

Timing needs care. I want two things: when the first box appeared, and when the handler returned. A box shown quickly is no help if the window then hangs waiting on a reconnect. The message recorder now keeps a time beside each text, so a helper can read the first box shown after the action began and bound both durations. If no box appears at all, that is a failure in its own right, not an index past the end.

A frozen proxy still acknowledges TCP, so the driver's keepalives never come into play. A dead link is different: nothing answers and nothing resets, and keepalives wait behind the unacknowledged request. For that case I put the proxy on an address inside a network the test controls, and open the window from inside it. Then I take the link down, pick a tenant, and expect "The connection to the database server was lost" within 30 s. With the link up again, the next choice must work. Making such a network needs root, and I want a machine without it to fail loudly rather than skip, since CI runs as root.

The "next choice works" check now serves two tests, so I am moving it into a fixture method that takes the harness. The freeze test calls it after thawing, and the dead-link test calls it after the link comes back. Both then show the same recovery: a new connection, no box, and the same captions as the direct window.